The starting CPUE of the last data year, U0, is worked out in two places: once in the projection and once in the bootstrap's description of a procedure, where BLast comes from U0/q. Each copy carries a comment saying it must follow the other's order of operations. If the two ever drift apart, the forecast and the bootstrap's last-year biomass will stop matching. I want one shared definition of U0 in the production model that both places use, giving bit-for-bit the same result as today. The production model code should also use the project's shared elementary functions for exp and pow.

Right now the projector's start state and DescribeProcedure each compute U0 inline. Each sets S as the sum of the two CPUE values before the last year and twoQ as 2q. Each takes ProductionShape at S/twoQ and returns U[L−2] + r·S·shape − twoQ·C[L−1]. The two match only because both comments insist on the same order. I'll add a function beside ProductionShape in the production model that takes the kind, r, K, q, p and the three series values. It keeps that exact order of operations, and its header comment states the order, so rounding stays the same as in both old copies. Both callers then call it. I'm not reducing the formula algebraically, because moving a multiplication would change the last bits of U0 and so the projections. The function raises whatever ProductionShape raises. The positivity checks on q and on the result stay with the callers.

In this file, TryPower's std::pow and the two std::exp calls for the Fox BMSY and B0.1 move to elementary::Pow and elementary::Exp. This matches the other files moving to that header. Whether these give identical values to std needs a look. A test should pin StartCpue to the old inline expression, exactly, for Schaefer, Fox and Pella-Tomlinson. It should also check that the projector's start CPUE and the bootstrap's BLast·q agree for the same fit.